The GUI carve benchmark driver reports only the seconds from "Next" until the last result appears on screen. It says nothing about when the scan itself ended. Thumbnail decoding now runs behind the scan and catches up once the scan is done, so those two moments can be far apart, and the single number mixes scan speed with thumbnail catch-up. The JSON line should also report the time from "Next" to the end of the scan, so benchmark runs can tell the scan's speed apart from the view's.

Today the driver connects to CRawSearch::scanFinished only to set a `finished` flag. It starts a QElapsedTimer `clock` and prints `seconds`, meaning the time until the last result is shown, along with carved, shown, held and the longest stall. Nothing records when scanFinished fires. With decoders that run at lower priority and catch up after the scan, the scan probably ends well before the last thumbnail is on screen. That gap is exactly what I want to measure.

The simplest fix is to record the elapsed time inside the existing scanFinished handler. I'll declare a `scanSeconds` double, and because the lambda captures by reference, `clock` has to be declared before the connect. The handler sets `finished` and also stores clock.nsecsElapsed() converted to seconds. The clock still starts at the same point as before, so both numbers share one origin. I'll add a "scan_seconds" field to the printed JSON, placed right after "seconds", with the same %.3f format. The header comment also needs to say that the driver now reports both times.

Edge case: if the scan never finishes, `scanSeconds` stays at 0, which makes the missing value obvious. bench/gui_carve_speed.sh, which runs the driver, probably needs a look so it can parse or display the new field; extra JSON keys shouldn't break anything that reads fields by name. To check this by hand, scan_seconds should never exceed seconds when the last result arrives after the scan ends, though it might be slightly later if everything was already drawn.